The folder handle reaches and lists entries only by their raw host names. A file whose Linux name no Windows path can carry, such as one with a backslash in it, or one whose name does not decode cleanly, is found by path lookup under its Wine 8.3 alias. The folder handle, though, cannot stat, open, delete or descend into it under that alias, and lists it under a name that paths never use. So a scan reports such a file but cannot quarantine it. Listing, stat, open and removal through a folder should name and reach these entries the way Wine does.

Right now `entryName` walks the directory and returns the first entry whose decoded name equals the component without regard to case. There is no fallback to the Wine short name. `list`, `stat` and `openFolder` all build the Windows-side name with `QFile::decodeName`. The path resolver's `findInFolder`, by contrast, already takes the first name match and falls back to the first entry whose `wineShortName` equals the component when `mayBeShortName` allows it. So the two disagree. A scan can report `HIDE~W4A.EXE`, but removal through the folder handle looks for that name literally and finds nothing.

I don't want to copy the alias logic into the folder handle and risk the two drifting apart. Instead I'll add a shared `matchEntry` that returns None, ByName or ByAlias, and have both `findInFolder` and `entryName` use it. Each keeps its own loop with the same precedence: return on the first ByName, otherwise remember the first ByAlias and return it once the listing ends. Wherever the handle hands out a Windows name I'll use `windowsNameOf`, so the name listed is the name that reaches the entry again. That covers the listing name, the stat result name, and the child folder's path. The header comment on the folder handle needs to describe the alias fallback and the alias naming as well.

Edge cases to cover: a backslash in a file name, a backslash in a folder name, and an undecodable byte name. The alias test in `matchEntry` should stay gated by `mayBeShortName` so ordinary lookups don't pay for computing short names. The test should create all three entries, check that `list` shows them under their aliases, and check that `stat` with a lower-case alias returns the upper-case name. It should also open one for reading, enter the folder and check its path, then delete and remove each entry by its alias and confirm the host files are gone. An end-to-end scan with removal should quarantine the backslash file.